Parts of the skin-handling code do not match what the project's code formatter produces. Continuation lines are indented by a fixed step rather than lined up under their opening bracket, and at least one statement in the skin-folder listing runs past the line-length limit. As a result, running the formatter over the tree rewrites this file and its neighbours, and those unrelated edits get mixed into real changes. This file, and the others affected the same way, should read exactly as the formatter leaves them, with no change in behaviour.

Today the file is laid out by hand. In `PutPictures`, the braced list of back buttons breaks after `PlayerBackButton` and indents its second line by a fixed amount. `ApplyTextColour` packs its `coloured` array of gadgets into a few wide lines with the same kind of hanging indent. In `ListSkins`, the `folder.entryList(...)` call sits on one line that is clearly longer than its neighbours and probably over the configured column limit. None of this is wrong for the compiler, but a formatting pass would rewrite every one of these spots.

The cause is the layout style, not the logic. The formatter aligns continuation lines under the opening bracket. It breaks a long initialisation before the `=` and lets the right-hand side carry on underneath. When a braced array cannot be packed to its liking, it places one element per line. I will run the formatter and take its output as it is. I will not hand-tune the layout or fence these regions off with format-off markers, because the aim is that any later formatter run on the file changes nothing.

The `coloured` array is the biggest visual change. Broken out one entry per line, it becomes tall, and I could be tempted to keep the compact form with a suppression comment. I would rather not. One entry per line makes the count easy to check, and the tests rely on that count: a test name speaks of thirty gadgets getting the text colour. I count thirty entries, from `WaitLabel` through `EditorUrlRemoveIcon`, and none are added, dropped or reordered. The same holds for the back-button loop, where every button keeps strip cell 1. The `entryList` filters and sort flags stay exactly as they are, and only the break before the `=` is new.

The same pass touches other files, and I will include those edits so the tree is formatted as a whole. The skins test gets its includes sorted, with `ui/proxy_page.h` moved after `ui/player_page.h`, and its trailing comments aligned. The player-page builder gets its `Locked(new ...)` calls re-wrapped. The page-switching code and the window-build tests get their `initializer_list` loops re-aligned. All of these are whitespace or ordering changes. The only one worth a second look is the include reorder, in case a header silently depended on the old order; `ui/proxy_page.h` should be self-contained, but I will confirm it still compiles.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, above all the one that checks the text colour lands on only those thirty gadgets and the one that checks every button's state-dependent picture cell. The other check that matters is that the formatter is now stable: running it again over these files should produce no further edits.